The audio code mixes naming styles. Constants and globals carry prefixes, such as the `k` on the mixer's rate and channel count and the `g_` on file-level variables, while the rest of the project names things plainly. The wanted outcome is one consistent style with no prefixes anywhere in the audio code: the header, the mixer, the SDL device glue and the mixer benchmark. Behaviour must stay exactly the same.

This header declares the mixer's output format as two constants, `kMixerRate` at 44100 and `kMixerChannels` at 2. Its comments name the rate where they describe decoding and `MusicStream`'s read. The other audio sources use these constants directly. The mixer sizes its chunk buffers and converts loop-start milliseconds with them, the SDL callback divides the byte length by the channel count, and the benchmark allocates one second of samples. Those sources also hold `g_`-prefixed globals and `k`-prefixed constants such as `kChunkFrames` and, probably, `kMaxSounds`. The prefixes are a style of their own and do not match the rest of the code, so I am dropping them rather than spreading them further.

This is a pure rename to `MixerRate` and `MixerChannels`, and the values stay the same. Every user has to change at the same time, or the build breaks, so I will search the whole project for the old spellings. That includes `kMaxSounds`, which the mixer now uses as `MaxSounds`, so its declaration probably moves too. The doc comments have to follow the rename so they do not point at names that no longer exist. One risk is a clash: a bare name like `Device` or `Sounds` could collide in scope. They sit in anonymous namespaces in separate files, so that should be fine. No new test is needed. A clean build, passing existing tests and unchanged benchmark output cover it.